The edge-case deck generator builds problems with a zero or negative design step, where only one side of the footing grows. Today every such problem keeps the side-ratio limits from the usual mix. The design then probably always runs into a ratio limit, so the path where a one-sided design actually finishes is never exercised. I want about half of these problems to carry side-ratio limits loose enough not to get in the way, and those problems should say so in their description. A few over-long source lines in the generator should also be wrapped to the project's line length.

In `EdgeProblems`, `ZeroDesignStep` picks a variant and zeroes `p.db`, `p.dd` or both. It records which ones in `detail_` as "DB", "DD" or "DB AND DD". `NegativeDesignStep` does much the same with negative steps and ends with a `detail_` such as "DT". Neither touches `p.rbd` or `p.rdb`, so both keep whatever side-ratio limits the surrounding mix gave them. When only one side grows, the ratio between the sides keeps changing with each step, and a fairly tight limit probably ends the design early. The deck therefore tests stopping at the ratio limit over and over. It never tests a one-sided design that runs to the end.

I don't want to switch the limits off everywhere, because hitting a ratio limit while only one side grows is a case worth keeping. A coin toss fits better: with `g_.Chance(kEvenChance)`, half of these problems get both `p.rbd` and `p.rdb` set to a wide value, and the rest are left as they are. I'll name that value `kWideRatio`, 999 in hundredths, which is 9.99. A ratio that large hardly limits any footing these generators produce. I'll put it through `Given(..., kHundredths)`, the same way `SideRatioReachedOnAStep` sets its ratios. I still need to check that 9.99 fits the ratio fields on the design card.

Both generators need the same tail, so I'll write one private helper, `WideRatiosOrNot`, declared in the class next to the others, and call it last in each. Calling it last matters because the helper appends ", WIDE RATIOS" to `detail_`, which each generator has only just set. I could have written the toss into every variant or every case of the switch in `NegativeDesignStep`. That would spread the same three lines across many places for no gain. The helper returns early when the toss fails, so those problems come out exactly as they do today.

There are side effects to look at. Each call draws one more number from `g_`. For a fixed seed, every problem generated after the first zero- or negative-step problem probably changes, so any stored decks or expected outputs for these seeds will need regenerating. The longer `detail_` might flow into a title or some fixed-width text. I need to check where `detail_` ends up and confirm ", WIDE RATIOS" still fits there. Variant 4 zeroes both steps, so nothing grows and the wide ratios change little for it, but that does no harm. `SideRatioReachedOnAStep` sets its own ratios and stays as it is.

While I'm here I'll wrap the lines that run past the line-length limit: the `std::min` for `axial`, and the trailing comments on `kOverloadPct`, `kLargestTenths`, `kMostMomentTenths` and `kWeightTenthsPerCubicFoot2`. None of that changes behaviour. The comment for 0.15 kcf now says "0.15 kcf: 3/2 tenths" to keep it short.

A test should fix a seed and generate many zero-step and negative-step problems. Roughly half should end their detail with ", WIDE RATIOS" and carry 9.99 for both ratios. The others should have exactly the ratios and detail they had before. The test should also confirm that the wide-ratio problems run the design through to a result rather than stopping at a side-ratio limit.